When a selector names content a game file does not hold, the content-taking routine builds the user-facing sentence itself ("there is no troop 2", "event 1 has no page 3") and returns it as a string. Wording is the messages layer's job. Callers should instead learn which part is lacking, the entry itself or the page, and let the messages layer word it. The reported failure text should stay as it is.

Today TAKECONTENT takes a std::string& missing and fills it with English prose. It uses a local ENTRYWORDS helper that turns the kind and id into "event N", "troop N" or "common event N". There are two failure points: ENTRYOF finds no entry, or the page loop finds no page matching selector.page. Callers either paste that string into NAMESNOTHING or print it in test diagnostics. So the data layer owns message text, and tests compare sentences rather than the kind of absence.

I'll replace the out-parameter with a small ABSENT enum holding ENTRY and PAGE, declared next to SELECTOR. TAKECONTENT will only set the tag. ENTRYWORDS moves to the messages file, where a new ABSENCE(selector, absent) rebuilds the same two sentences from the selector's kind, id and page. The message header will then need to include the selector header.

I'm keeping the out-parameter instead of switching to a variant or expected return. That keeps the change small, and every call site already tests the optional. Callers must now initialise absent{}, since it is written only on failure. TAKEFROMGAME calls ABSENCE so the user-visible text is unchanged. The fuzz harness and the corpus test no longer have a sentence to print, so they report more coarsely. The unit test should pin which tag each case yields, including a missing page on a troop ("troop1/page3/commands" giving PAGE) in addition to the existing cases.